A small map pays for memory it never uses. A level of a single group gets its whole block as soon as it is allocated: a one-group table is 400 bytes even when it holds two or three entries. With 24-byte entries, four entries could fit in about 112 bytes. Small maps should pay roughly for the slots they actually fill and grow their storage only when a placement needs it. Placements that must not fail, such as rebuilds, moves into fresh tables and purges, must still be guaranteed their full storage in advance.

Right now `Level::allocate()` always builds the block with `Base::with_capacity_in(slots(), alloc_)`. A one-group level therefore commits all sixteen entry slots as soon as anything goes into it. The constructor does the same when `with_block` is set. The raw table is gaining a short form. `short_in` holds only the first few lanes, but the slot count, the control bytes and all placements stay those of the full table. `CountedTable` also gets `make_room`/`widen_to`. So the level just has to choose when to start short and when to widen.

I'll give `allocate` a `whole` flag that defaults to false. A one-group level that is not `whole` starts with `Base::short_in(Table::kShortLanes, alloc_)`. Anything with more than one group stays full, because the table only supports short blocks for one group, and the invariant check rejects a short multi-group table. The constructor path passes `true`. A level built with its block is one that entries get moved into during construction, and those moves have no chance to fail.

Before each insertion, the level needs a `make_room(i)` that checks `has_lane(i)` and widens if needed. That check sits on the hot path, so it stays inline and marked unlikely. The cold work goes into a noinline `provide_lane`. I'm folding the lazy allocation into that same slow path: a level without a block allocates one (short if it has one group) and then widens it if lane i is still missing. That way callers have a single entry point instead of calling `allocate` first and `make_room` after. I also need `allocate_fully` for rebuilds and purges. It allocates whole if there is no block yet, and otherwise calls `widen_fully`. Widening can throw `std::bad_alloc`. It must leave the level unchanged, and it has to happen before any control byte is touched.

Callers in `FunnelTables` need to route through `make_room` before every placement and call `widen_fully` before bulk moves that cannot fail. `build` gets a `whole` parameter for this. The insert paths also need a look, to make sure no placement skips `make_room`. Tests should cover four things: a one-group level that fills lanes in order and widens exactly when it crosses the short lane count, with entries intact afterward; a rebuild from a short level; an allocator that throws during widening, leaving the map unchanged; and the validator accepting short one-group levels while rejecting full slots that lie beyond the available lanes.